When a MIDI program change loads a preset, the notes that are sounding are cut off as soon as the read begins. That leaves a silent gap until the new preset is in place. Worse, notes the player sends just after the program change can be lost, because the load ends them too. What is wanted is a program-change load that keeps the notes sounding until the preset takes their place and then releases them. If the player's MIDI after the program change is already playing on, those notes should carry over to the new preset instead of being cut.

Today `readPresetAtPosition` calls `stopNotesBeforeLoad()` unconditionally as the read begins. `loadPresetText(chunksBefore, since)` then adopts the preset and calls `link_.startNewSound()`, as a chunk would. A load caused by a MIDI program change goes through the same path from `applyPresetPosition`, so it silences everything at the start. That is right for a host or UI load and wrong for a player changing sounds mid-phrase.

I want the caller to say who asked, so I am adding an `AskedBy` argument to `loadPresetText` and `readPresetAtPosition`, with `ProgramChange` and a default of `Anyone`. Existing callers keep stopping notes first. A separate entry point would duplicate the lock-and-adopt logic, so I am not taking that route. Only `applyPresetPosition`'s direct path passes `ProgramChange`. For it, the read skips the stop. After adoption there are two cases. If `link_.notesPlayOn()` is set, meaning MIDI gave up waiting and played the player's notes, I only settle the silent voices. Otherwise I release all voices and start the new sound. A chunk set since the request still wins through the `chunksSet_` check. In that case the load returns before the release, and the chunk's own path handles the notes.

The MIDI side has to track what it waits for. So `PresetSession` exposes `positionRequests()`, built from the worker's asked and done counts, for `MidiInput` to compare. `MidiInput` holds messages behind a pending sound and sets notes-play-on when it stops waiting. The plugin's chunk restore also needs to honour notes-play-on. Tests should cover three cases. A program change keeps held notes until adoption, then releases them. Notes played after a long wait survive the load. A non-program-change load still stops notes at once.